The number of digits used in split-image piece names should be chosen from the size of the range being copied and the piece size, rather than always using the same fixed width. Every component that names pieces must agree on that width. Otherwise, the pieces the image writer creates will not match the names that the source-overlap check tests before any writing begins.

Right now `ImageFileStage` names every piece through `PieceOf(m_finalName, index)`, which calls `PieceName` with no width. That happens in two places: `FirstToPiece`, when the first file is renamed to piece 0, and `NextPiece`, for each later piece. Elsewhere, `OutputServices` is starting to work out a digit count from `ImageBytesBound(RangeBytes(), form)` and the piece size. It uses that count in `WouldWriteSource`, and it reads `m_pieceDigits` back from the chain's file through `PieceDigits()`. If the stage keeps using the default width, the overlap check would test names the writer never creates. Where there is no description, it would also fall back to a wrong guess.

The stage already carries `m_options`, so I will give it a `pieceDigits` option. `PieceOf` will take a digits argument and pass it to `PieceName`, and both call sites will pass `m_options.pieceDigits`. This keeps the width fixed for the life of the chain. It is better than recomputing the width for each piece from `m_files.size()`, because the count of pieces written so far can't tell how many pieces the image will need in the end. Some other code still needs a look: `MakeCompactChain` must fill in `pieceDigits`, the file must expose it through `PieceDigits()`, and `PieceName` must accept the new argument. A test should check that piece files written for a given range use exactly the width the overlap check tests, including for piece 0, which comes from a rename.